In the save dialog, you can only change the program's category by right-clicking the name field. Nothing suggests this except a grey hint line, and clicks on the name field behave differently depending on the mouse button. Saving under a name whose user file already exists silently replaces that file. The category should be a visible button of its own. Typing an existing user program's name should bring up a question before anything is overwritten, with a way back to edit the name. A save that fails should be reported.

Today the entry dialog, in save mode (entryMode 2), paints the category as grey text under the field with the hint "(right-click the name field to change)". The only route to the category menu is pressTextField's right-button branch running kActionCategoryMenu (9001). I want 9001 to be an ordinary button labelled "CATEGORY: <name>", sitting below the field at the left of the OK/CANCEL row. The field then takes only left clicks. That is more discoverable than a hidden mouse gesture, and it lets me drop the duplicate 9001 constant from the input code. I still need to check that the 200-wide button at x 400 stays clear of OK at 620. The error line keeps y 304. In save mode the category line no longer uses that spot, so an error can now show together with the category button.

For overwrites, commitEntry first checks ProgramLibrary's userFileExists. If the file exists and no confirm is pending, it sets entryConfirm and returns without writing. A second Enter or OVERWRITE (23) then saves. BACK (24), and probably Escape, clears the flag, and so does Cancel. While confirming, paint shows the accent question and only OVERWRITE and BACK, returning early so OK, CANCEL and the category button are absent. The text field ignores presses, and typing must not edit the name. A failed saveProgramAs should warn through the host. The test should check three things. A new name saves at once. An existing one writes nothing until it is answered. Escape returns to the name. Enter then overwrites.